The open-well state type is called Session, and it lives under a "well/" header path. Both the name and the path are misleading now that the model layer is its own module. The type and its headers should sit under the model area with a name that says what it holds. Every declaration that takes the state should refer to it consistently, so that readers and new code stop reaching for the old location.

Today this header includes "well/session.h" and "well/well_record.h". It declares runDesignForm, setTargetByBearing and restoreDesignTarget, each taking a Session&. The same pattern repeats across the code: the profile design, import, recalculation, uncertainty, printing and neighbour-loading headers all take Session. I want the state to read as what it is, the open well's working state. So the type becomes WellState, with its header at "model/well_state.h", and the record header moves to "model/well_record.h". I'm keeping the parameter name "session" in these signatures. That keeps the bodies untouched: session.well, session.targetSaved and session.savedTarget1X all still read the same.

This is a mechanical rename, not a behaviour change. The design-form flow, the bearing arithmetic and the restore guard stay as they are. The main risk is something missed. Every header and source that includes the old paths or names Session has to switch together, including the matching definitions in the source files, or the build breaks. I still need to check whether any alias or forwarding header for the old name is wanted, and that the build files list the moved headers. A successful build plus the existing tests should pin this down, since behaviour is unchanged.